In the header comment for ParallelErosion_Erode, the final line of the doc block ("(shape_weight and shape_scale count only when shape_amount > 0)…") is missing the leading " * " that every other line has. The block reads inconsistently and may be mangled by documentation tools. Restore the uniform comment formatting.

The doc comment above ParallelErosion_Erode is a block comment whose continuation lines each start with " * ". Its last line, the one that finishes the list of rejected inputs, notes that shape_weight and shape_scale count only when shape_amount > 0, and ends with "false, grids untouched." That line begins directly with the parenthesis and has no leading " * ". It still compiles, because it sits inside the comment. However, it breaks the visual alignment and can confuse doc generators or formatters that strip a leading asterisk, which could show that sentence differently from the rest.

The fix is purely cosmetic. I give that line the same " * " prefix and leave its wording and the closing "*/" as they are. The declaration, its parameters and VELUN_API stay untouched, so ABI and behavior do not change. There is nothing to test beyond the build still compiling. Other comment blocks in the file probably deserve a quick look for the same slip.